When students are enrolled, nothing records which accounts were added or where their folders went. Staff want each successful enrolment written to the intranet's change log, as removals and moves will be. If the log cannot be written, enrolment should still count, and the user should be told so.

Today the placement step in the enrolment run calls fail with the first failure when no earlier failure is recorded, and otherwise stops. Nothing leaves a trace of which students were placed. Relocation work, meaning remove, move and restore, is getting a change log appended through appendToChangeLog. Enrolment should feed the same log so it holds one consistent history. I will write only when the placement had no failure. Each added student gets one "add" line made of the account name and the folder relative to the app folder through folderInSite, with the last field empty.

I am not turning a failed log write into a failure, because the folders and the register are already in place. I am also not retrying the write. Instead I set m_result.logLeft from the append's return value, and CreateCommand shows the logNotWritten concern when it is set. That needs the logLeft field on EnrolmentResult. A test should check that after a clean enrolment there is one add line per placed student with the correct relative folder, that a failed enrolment writes no lines, and that an unwritable log sets logLeft.